When the settings ask about changing the home currency, the months-moved estimate is worked out on a bare copy of the books. It skips the business objects and the steps the real change performs, so it can differ from what actually happens. The estimate should use a full document copy.

Today `MonthsMovedByHomeCurrencyTrip` saves the `CDocAccounting` into a buffer and reads it back into a fresh `CDocAccounting`. It then flips `mPreference->Put_mHomeCurrency` to the new home and back, and compares monthly flows. That copy has no business archive, so hooks like `homeCurrencyChanged`, which make releases add up in the new currency, never run. The question and the real change can therefore disagree. I want the copy to be a `MyDocument` that has business bookkeeping installed and is changed the way the settings change it.

For this, the document file header needs a way to read saved bytes into such a copy. It should take the books, the business archive and the item arrays, the same way `loadDataRepresentation` reads them. I won't reuse `loadDataRepresentation` itself: it finishes loading a real document, with the journal offer and the clean change count, and a hidden copy must not look for a journal or tell anyone anything. Its vector parameter is also non-const, while these bytes are only read, so a const span fits better.

If the bytes hold no books, the call returns false, and the caller should then report nothing moved. A test should check that the copy ends up with the same books and business objects as the original, and that no journal offer or alert comes from it. The benchmark should open the large book as a full document.